Several source files, including the placement-storage code, have lines longer than the column width the rest of the project follows. Examples are the ReadInteger, ReadBool and WriteString signatures, the TRegistryPlacementStorage constructor, WritePlacementRecord, and a few expressions inside it. These lines are hard to read side by side and produce noisy diffs whenever the code is reformatted. Every over-long line should fit the agreed width, wrapped the way the formatter would wrap it. Declarations and definitions should stay consistent, and nothing about behaviour should change.

The storage helpers are correct as they are. ReadInteger parses the string from ReadString and falls back to the default, and ReadBool maps the default to 1 or 0 and compares against zero. TIniPlacementStorage::WriteString wraps an already-quoted value in extra double quotes. WritePlacementRecord writes Flags, ShowCmd and PixelsPerInch, then MinMaxPos and NormPos under both the suffixed key and the plain key. The only problem is layout. Several signatures and one local initialiser run past the column limit the project uses, while their neighbours already wrap. The quoted test in WriteString and the minMax initialiser are examples of lines that already wrap.

I could hand-wrap just the lines I notice. The better route is to run the formatter with the project's settings over the affected files and accept what it produces. That gives the same break points a later automatic run would choose, so the next person's diff stays clean. It also catches offenders in other files that I would miss by eye, such as the long StretchBlt arithmetic and the DrawCheckCell calls elsewhere.

The formatter only moves whitespace and line breaks. Each wrapped parameter list keeps its types, names, const qualifiers and order. For example, TRegistryPlacementStorage keeps its initialiser list choosing between the default RegistryStore and the file-backed one. The normal string in WritePlacementRecord keeps the same Four call with Left, Top, Right and Bottom. I still want to read the result for places where a break lands inside a conditional or a ternary, to be sure the indentation doesn't suggest a different grouping than the actual one. The multi-line ternary in the FStore initialiser and the && and || chain in WriteString are the places to check.

The header has to be reformatted in the same pass. The pure virtual WriteString and the WritePlacementRecord declaration carry the same long parameter lists as their definitions. Leaving them unwrapped would keep the mismatch the task wants gone. The header's comment about writing MinMaxPos and NormPos twice still describes the code exactly, so it stays as it is.

There is no behaviour to test beyond what the existing tests already cover. Those tests should pass unchanged, because the compiled code is the same. What is worth pinning down is the formatting itself. A format check over these files should report nothing after the pass, so a later run of the formatter produces no further edits.